Several tests take for granted that a new document holds one joint per joint system and that the selected joint exists. They dereference it blindly or compare run counts against kSystemCount. If that premise breaks, they crash or fail with a confusing count. They should stop early with a clear message saying which joint is missing.

This settings-dialog test checks that OK on the classic analysis settings raises the design run count by kJointsPerRun, which equals kSystemCount. That only holds if the document has a joint for every system. Nothing in the test checks this first. A missing joint would show up as a bare off-by-some count, and elsewhere a null GetSelJoint() would crash. I'd rather state the premise once, just before the count comparison. For that I use a shared helper header, RequiredJoint.h, with RequireJointOfEverySystem, SelectedJoint and RequiredJoint. Repeating ASSERT_NE checks in every test would spread the same message around.

This file only needs the include and one call after the OK path's expectations. The other GUI and document tests that compare counts against kSystemCount get the same precondition call, and the GetSelJoint() dereferences become SelectedJoint. The test should still pin the run delta exactly to kSystemCount. The precondition must sit before that comparison, so a missing joint is reported on its own.